Each parsed text node pays for two separate allocations today: the node itself and its string value. The value should sit in one piece with its node and be released together with it. This cuts allocation count and memory overhead when parsing large documents.

The string layout is one block: a 32-bit length word, then the bytes. Bits 0-29 hold the length, bit 30 (kStrStatic) marks a static name that is never freed, and bit 31 (kStrHeap) marks an ordinary heap block. Blocks with neither bit live in the parser's arena. So a non-empty text node's value is a block of its own that the string code may free. To place the value directly after the node, I need a flag that tells the string code to leave that block alone. Adding a fourth kind would cost another length bit or a new encoding. Bit 30 already means "never freed on its own", and that is exactly what an inline value needs, because the node's own release takes the bytes with it. So I widen the meaning of kStrStatic and leave the mask and bits as they are.

The comment must say this so that nobody assumes a bit-30 block lives forever. Elsewhere I still need to check every place that frees, reallocates or takes over a string. When a text value with bit 30 is assigned or changed, the code must copy the bytes into a new block and must not free or resize the inline one. The node allocation must reserve room for the value, and release must happen only through the node. Tests should cover three cases: changing a parsed text's value, which must leave the original bytes untouched, copying a node and keeping its value after the source node is destroyed, and destroying a document with many text nodes while the leak checker stays clean.